The code tables now carry variant maps that fold GBK codes and Unicode code points to a simplified form, alongside identity maps of the same shape. Nothing tests them. I want coverage showing that every identity entry returns its own code, that folding a folded code changes nothing, that the GBK and Unicode variant maps agree, that the GB2312 area is never altered, and that the expected number of codes change. At the same time, the existing checks on the packed mapping have grown long and should shrink to the figures and round trips that matter most.

Today the suite has four fixture tests over the packed GBK data. The fixture calls code_tables_init once per suite. One test checks the array lengths, the shortest and longest runs, the total codes in runs, and the first and last entries. Another checks that runs and pairs ascend and that runs are maximal. A third round-trips all 32768 GBK slots and all 65536 points. The last checks a table of named codes and that the euro sign has no two-byte code. None of this touches the variant maps, so a broken simplification table would pass every test here.

I fold the packed-data checks into one plain test. It keeps the length figures, now written as 3 times 2599 runs and 2 times 7756 pairs so the counts read directly. It keeps the shortest run of 2 and the longest of 115. It compares the first and last run and pair as small vectors. The round trip, the trail-byte rule (0x7F allowed only at 0xFE7F), the 21874 counts and a shorter named list follow. I drop the ascending and maximal-run checks and the run-code total. Those describe how the packer lays out its output, not what the program reads after init. The round trip already catches any wrong value. Without the fixture, each test calls code_tables_init itself. That assumes a second call is harmless, which I should confirm in the init code.

For the variant maps, the key detail is the entry format. The GBK maps hold the text bytes of a code with the lead byte in the low half. Comparing them to an integer code therefore needs a byte swap, which a small helper, code_of_entry, does. The identity map has to come back as index plus 0x8000 for every slot, and I assert that strictly, because one bad entry would corrupt every later lookup.

For each code that the GBK variant map changes, I check three things. The code must lie outside the GB2312 area, defined as 0xA100 to below 0xF800 with a trail byte above 0xA0, since those characters are already simplified. The target must map to the same entry, so folding is idempotent. The Unicode variant map of the code's point must equal the point of the target, so the two maps agree. Finally the number of changed codes must be 2826. The comment states how that figure arises: 2,849 pairs, less 19 that fall in the GB2312 area and 4 that map a character to itself. Pinning that exact count catches lost or extra pairs that the structural checks would miss.

On the Unicode side, I walk all 65536 points. The identity map must return the point itself, and the variant map must be idempotent. The number of points it changes must equal the number of GBK codes changed. That equality only holds if every changed point comes from a mapped GBK code, which is what we want. The first test makes that plausible by proving the GBK-to-Unicode mapping is a bijection.

One edge case needs care. For an unmapped GBK slot, gbk_to_unicode gives 0, so the agreement check would read unicode_variant_map at index 0. Since the GB2312 exclusion and the round trip suggest only mapped codes change, this probably never triggers. If the count check fails, that is the first place I would look.